The answer write handles a write that names its round and one that does not in two separate branches, and each ends in its own copy of the same answer update. The shared round-data check that answer, result and round-end writes use to confirm a stored round belongs to the write's own lesson is changing: it will also judge the write's data and log what does not fit. The answer write should use the new check and keep one path to the update, with the same outcomes as today.

Today apply reads the answer text and then splits. A write with a round checks data.ok(), reads the stored row with readStored (Failed if it cannot), runs ofItsLesson (Malformed for a round of another lesson), then calls setAnswer. A write without a round reads the start row and token with readStart, checks data.ok(), resolves the round with wholeRound (Failed on error), and returns Written when the round came back -1 because the lesson was sent and deleted. Only then does it call setAnswer, with the same ternary as the other branch. The result and round-end writes already pair a data check and its log with ofItsLesson, and that pairing is moving into one helper that takes the data. So ofItsLesson goes away, and this file has to follow.

I take the round into a local, call readStart only when it is -1 and use an empty InteractInfoRow otherwise, and keep one data.ok() check before the branch. Then the branch does either the stored-row check or the wholeRound resolution, and a single setAnswer runs after both. I keep the early data.ok() return, so a bad answer still fails before any database read, as it does now. That also means the combined helper's own data check should always pass here. Whether bad data on this path should be logged still needs a look.

A test should check these cases: an over-long answer gives Malformed before the row is read, a round of another lesson gives Malformed, an unreadable row gives Failed, a round the file does not hold still gets setAnswer, and a round-less write whose lesson is gone gives Written.